The donation list's load and save code reaches straight into the single global application object. The list, its path, the amount unit, the saved flag, the caption dirty flags and the undo history all sit flat beside the window handles and status text. A reader cannot see what a load or save reads and writes. Tests must set up the whole global to exercise file handling. I want the list data and its settings held apart from the window state, and the file routines to be given that data explicitly. The file format and the save and backup behaviour must not change.

Today SaveDonationList() and LoadDonationList() take no arguments. They work on g_app.list, g_app.listPath, g_app.settings.amountUnit and g_app.listSaved. The same flat object also holds captionLayoutDirty, captionStripDirty, undoHistory, listFile, exiting and statusText, next to panel and caption. Nothing marks which fields belong to the list itself and which belong to the windows. So a call to SaveDonationList() tells the reader nothing about its inputs or outputs. The list-file tests just poke the global and hope the function picks up the right fields.

The plan is to move the list-related state into one member, g_app.model. That means settings, list, listPath, listSaved, listFile, undoHistory, the two caption dirty flags and exiting. The routines that only need that data then take it as a parameter: SaveDonationList(model), LoadDonationList(model), ListStartupStatus(model) and LastListChangeStatus(model, message). Status text that belongs to the control window moves under the panel and becomes g_app.panel->statusText. I could instead add more free accessors, or keep the no-argument functions and read g_app.model inside them. Either way the hidden dependency stays. An explicit parameter makes the file layer's reach visible at every call site, and it lets a later test hand in a model that isn't the global.

I'm not threading the model through everything at once. CommitListChange still takes only the status message. It saves the list and also marks the caption stale and updates the window status, so it touches more than the model. UndoListChange, PushUndoSnapshot, RefreshDonationTable and RegisterHotkeys keep their current signatures as well. Those are window-facing operations, and widening them belongs to a separate step. StartFreshAppState still resets everything, so fixtures keep calling it first. It probably needs a look to make sure it also resets the new member.

Every existing test that touches these fields has to follow the move. That covers the list-file tests, the list-safety tests with their locked-file and .unsaved handling, the backup-restore tests and the exit tests. Exit tests check the exiting flag now under the model, and AppendUnsaved there still goes through CommitListChange. Fixture helpers such as Path(), Backup(), Pending() and Unsaved() derive their paths from g_app.model.listPath. Everything else in those tests should carry over unchanged.

The tests are the guard that the move changes no behaviour, so their expectations must stay as they are. That includes the exact bytes of the empty file (17 of them) and of saved entries. It also covers these behaviours:
- the first save creates no backup;
- a changed save rotates the old file into .bak, while an unchanged save writes nothing and keeps the same file identity;
- a read-only file, an unwritable folder or a blocked .pending file leaves both files untouched and sets listSaved to false, and the read-only case keeps the change in memory for a retry;
- a stale pending file gets overwritten;
- names with separators, quotes or a leading hash round-trip;
- control characters read back as spaces and never reach the file.

Only the field paths and call forms change. CommitListChange must still set listSaved and both caption dirty flags on the model. The messages from ListChangeStatus, and from the startup and last-change status functions, must come out word for word as before. If any expectation has to change to pass, something in the move went wrong, and I'll treat that as a bug, not update the test.